Colour refinement runs on every BC1/BC3 block, even blocks that stb_dxt already encodes almost perfectly. On such blocks refinement seldom improves anything, and any gain is negligible. That time is wasted. Blocks whose starting encoding is already very close should be left as they are, so encoding gets faster with no real loss in quality.

ImproveColour unpacks the stb_dxt endpoints into a start fit and calls Choose to get its error. It then copies start into best and always runs Polish, with kBc1Rounds or kBc3Rounds plus kTrialRounds. For BC1 blocks with no transparency and nonzero error, a further search follows. Nothing skips this work when the start error is already tiny. I want an early return right after Choose, when start.error falls below a fixed threshold. The block then keeps the endpoints stb_dxt produced.

I pick 64 as the squared-error bound. Across 16 texels and 3 channels, that averages under 4/3 per channel. A fixed absolute constant is simpler than a relative test, and it matches the other tuning constants at the top of the file. Because the comparison is strict less-than, an error of exactly 64 still gets refined, but a perfect block with zero error does not. Returning early should leave the output block exactly as it came in, which probably needs a check. A test should show that low-error blocks come out byte-identical to stb_dxt's output, and that blocks at or above the bound still get refined.